The Python-facing travel-time binding runs one mox scenario on a grid, but it cannot choose how many threads the computation uses. The command-line tool already exposes this as -x, limited to 1 or 2 threads. Python callers should be able to pick the thread count the same way, so that they can match command-line runs and control CPU use from scripts.

Today travel_times builds a mox_scenario from the epicentres, the substitution settings, normalize, a hard-coded false and coast_tight, then passes it to mox_compute_times. It offers no way to choose a thread count, so the binding can only reproduce runs that use the default. Because the scenario is built in this one place, the simplest fix is to add an int threads parameter to travel_times and pass it as the next field of the scenario's aggregate initialiser, after coast_tight. I will also update the header comment so it says that threads are 1 or 2, as with -x. This adds a positional argument after coast_tight, so the pybind11 def, with its argument names and defaults, needs the new parameter too, and existing Python callers need a look.

Whether mox_scenario already has a threads member, and where values other than 1 or 2 get rejected, still needs checking. Probably the core validates it the way it does for -x, and I should not duplicate that check here. A test should check that threads=1 and threads=2 give the same times and latitudes on a small grid. It should also check that an out-of-range value fails cleanly rather than running anyway.